The diagnostic sink's lock discipline rests on a comment ("guarded by mu") that no compiler checks. Code across the project mixes std::mutex with such comments. The wanted outcome is that the diagnostics state, like other lock-protected state, carries annotations Clang's thread-safety analysis can enforce. A future access that skips the lock should then fail to build, not race quietly.

Today Diagnostics holds a std::mutex and a Sink whose protection is only a trailing comment. SetDiagnosticSink and both locked paths of WriteDiagnostic take a std::lock_guard, and the analysis cannot tie that lock to sink. The same pattern shows up in the tracker's DNS server override, the manifest cache, the channel State and the test helpers. So I am moving all of them onto the project's annotated Mutex and MutexLock from lib/base/mutex.h rather than spelling attributes by hand on std::mutex, which carries no capability annotations. Here that means swapping the member and the three lock sites and marking sink GUARDED_BY(mu). The captured atomic stays unannotated, since the fast path reads it without the lock.

One edge is the partial-write tail in WriteDiagnostic. It takes the lock but touches no guarded member, so the analysis has nothing to flag there. The lock only serializes output. The check that matters is a Clang build with -Wthread-safety. Removing a lock around d.sink should produce a warning, and the existing diagnostic capture tests should still pass unchanged.